When a step in the simulated dialogue gets an answer it does not accept, the simulator asks the same step again, with no end. A driver that answers from pre-set values sends the same refused answer every time and loops forever. After a few refusals of one step, the dialogue should cancel instead, so scripted runs always finish.

Today, in Simulator::Continue, an answer that Accepts rejects writes a note saying it was refused and is being asked again, then re-emits the same step. Nothing counts these refusals, so a caller that keeps sending the same bad value never gets out. I'll keep a per-step refusal counter in the session, next to polls, and reset it in Go whenever a new step becomes current. On the third refused answer to one step, I write a different note and go to CancelTarget(&step), which reuses the existing cancel path. I won't try to make the driver smarter or to check for identical answers. A plain count is simpler and also covers a driver that cycles through several bad values.

Resetting in Go matters. Going back with continua 1, or re-entering the same step through Go, starts the count over. Re-emits through Emit do not reset it. A test should check that two refusals still re-ask, that the third cancels with the "cancelling" note, and that an accepted answer in between moves on and clears the count.